The options menu finds the application's event manager and sound and display services by casting the application to its SDL subclass and to the event manager type. Screens should get these services through the base application, so menus stop depending on the SDL class. The options-menu test also has to keep checking that the menu listens for video-mode changes only while it exists.

The menu gets its event source today with a dynamic_cast of GameApp::instance() to GlobalEventManager, because the application itself is the event manager. The test follows the same model and calls app->listenerCount() directly on the app. I am moving the event manager into an object the application owns, reached through GameApp's globalEvents(). Sound and display move behind the virtual soundSystem() and display(). Once that is done, listenerCount() no longer belongs to the app. The test has to call app->globalEvents().listenerCount() and include the event manager header. The app test's subscribe and registerListener calls change the same way, and so does MyApp's notifyAll in afterVideoModeChange.

What the test has to pin down stays the same. Opening the options menu raises the listener count by exactly one, and listenerId() is not negative. After OK returns to MainMenu and the frames have run, the count drops back to what it was before. That proves the menu unregisters when it goes away, and it now counts on the owned manager.